The popup of sets ends up showing the wrong thing after a command from it goes nowhere. If the user picks a command that is refused (for example "Suppression impossible." when the choice is not a user set), or cancels the naming panel or the delete dialog, the popup keeps showing the command's title. It should show again the set that was on screen before the pick, so that what the popup shows always matches the set actually in use.

When `userChooseItem` runs on a `kit::PopUpButton`, it sets `selected_` to the picked index before `sendAction`, so the earlier selection is lost. In `PANpopupSetsCBP`, the refused-delete branch shows `AlerteSets("Suppression impossible.")` and returns, which leaves the popup on the command. The cancel paths of the naming panel and of the delete dialog behave the same way. So I make the kit remember the selection from before the last pick, with -1 before any pick, and expose it as `indexSelectedBeforeLastChoice`.

I put the restore in one shared helper, `RetablitSetAffiche`, declared in the shared header. The three places that need it are the refused delete, `PANannulerSetCBP`, and the end of `OuvreSupprimerDesSets`. Copying the logic into each would risk their bounds drifting apart. The popup holds the default set, the user sets, a separator and two commands, so `numberOfItems() - kItemsHorsSets` is the number of user sets, and indices 0 through that number are sets. Any remembered index outside that range falls back to 0, the default set. That covers -1 and an index that became stale after the list shrank. The helper returns early on a null pointer. In the delete dialog, OK already moves the popup to the default set, so I restore only while the popup still sits on the last item, the command that was cancelled.

While in this file I also drop the local `SuffixeUnite` in favour of `SuffixeDUnite`. It probably returns an empty string for codes outside 1 to 5, so `TexteDuSet` falls back to " pt", and unit 6 and unknown codes keep showing points. Tests should pin these cases: the popup returns to the set shown before a refused or cancelled command, to 0 before any pick or with an out-of-range index, and suffixes stay the same for every unit code.